A client that frees the engine inside the first event callback of a job should leave the medium exactly as it was. Today that holds unevenly: the event a client first sees is not reliably the event of the first phase that would change the medium, raised at 0 before the drive receives anything. Each job kind (format, erase, write) should raise its own first-phase event first, and then run unchanged to its end.

Right now `BeforeTheMediumChanges` takes only a continuation. `EraseBeforeWrite` wraps the blank in it, and `PrepareAndStartWrite` wraps the whole format-then-transfer chain in it. So the gate sits ahead of `FormatThen`, with no say over which event the client sees there. `SetUpAndStartTransfer` then carries its own `StoppedBeforeWriting` check. I want the gate to raise the event of the phase it guards at 0: `HE_ERASE_PROGRESS` for the erase and `HE_WRITE_PROGRESS` for the write. That means passing the event code in. It also means moving the write's gate inside `FormatThen`, right before the transfer, so a format phase gets to raise its own event first. The format side probably needs its own gate in `FormatThen`, which I still have to check.

Once the gate covers the transfer, the separate stop check in `SetUpAndStartTransfer` is redundant, so I drop it. I add `medium_touched_`, reset at the start of each write job, probably so that only the first gate in a job counts as "before the medium changes". The test should free the engine in the first event for each medium and job kind. It then checks that no FORMAT UNIT, BLANK, RESERVE TRACK, WRITE or CLOSE was sent, and that the same job afterwards completes.